An installer needs to write the till's settings file from its own properties: port, bind addresses, allowed origins, HTTPS on or off, and the certificate and private key files. Today the program offers only "--setup", which asks for a password and writes user access settings. An installer passes unset properties as empty strings, and those must count as "not given". An upgrade must keep the existing file.

Today the header declares ParseSetupArguments and SetupSettingsText for "--setup". That path reads a password and writes User and PasswordHash, so it doesn't fit an installer that only knows network and certificate properties. Bolting these options onto TSetupOptions would mix two audiences. I'll declare a separate TInstallerSettings struct, with Bind defaulting to 127.0.0.1, plus a parser and a text writer beside the setup ones. That lets the parser reuse CheckOrigins, so origin lists are refused exactly as "--setup" refuses them.

Edge cases:
- Every option may appear at most once, with its value either in the next argument or after "=".
- Empty or blank-only values are dropped, and values are trimmed.
- Control characters are rejected.
- The port must be a number from 1 to 65535 and is written back in normalized form.
- --https accepts 1, 0, true or false and is normalized to "true" or "false".
- Anything unknown raises ESetupError.

The text writer emits only the keys that have values, under [Service]. Tests should read the written file back through the profile reader. They should cover: nothing given, every property, values after "=", all-empty values, and blanks around values.